Several test files have lines that run past the project's column limit and wrap in ways the formatter would not choose. The long cases are EXPECT_TRUE checks on stderr text, steward(...) calls carrying long argument lists, and ternary chains. Running the project's formatter over these sources gives a diff today, and that diff hides real changes in review. I want the shell run tests, and their neighbours, brought into the formatter's layout so that a format pass is a no-op. No test may change its meaning: the same arguments, the same expected strings, and the same order.

The shell run tests call steward with brace lists of QStringLiteral arguments, and sometimes a map of environment variables as a second argument. They then assert on run.Status, run.Err and run.Log. Many of these statements fit on one line only by running long. One example is the check for "ZTEST: the program could not start: 程序代号与窗体名称不符! (E;000036)". Others are the two ExportPictures log lines with kind=4 and resolution=96, and the scheme-error message naming user CHEN. The calls that build the ZORV52 runs in TheChangeSlipWindowOpensOnADemoHome put their arguments on continuation lines aligned to the opening brace. That is not how the formatter places them once the declaration breaks.

The cause is simple: these lines are not in the layout the configured formatter produces. The sibling files show the same pattern. The options tests have long refusal(...).contains(...) chains. The demo-home engine test has long ASSERT_EQ calls with a streamed LastError, and ternaries whose "?" operators are not aligned. The options window test writes QStringList{...} without the space the formatter adds before the brace. So I treat this as one formatting pass across the tests, not a fix local to one file.

I let the formatter decide every break rather than wrap by taste. The code suggests an alternative: introduce local QString variables for the long expected messages so each line is short. That would change the test text, add names, and still leave the rest of the file unformatted. Shortening the messages is out, because they are the exact strings the shell prints. Splitting them would make the checks less direct.

A few layouts will look odd but are what the tool produces. When a declaration like "const ShellRun run = steward(...)" breaks, the "=" moves to the next line and the argument list hangs under it. ASSERT_EQ on steward(...).Status ends up with ".Status" on its own line. The ternaries in text() and tableRows() get padded so the "?" lines up. The adjacent-literal concatenation in the options window test, which the formatter splits one piece per line, is the one to check by eye. Those pieces must stay adjacent string literals: QStringLiteral joins them into one string, and the \x03 escapes must still end before the digits that follow.

Nothing outside the tests should need to change. I will confirm that the formatter configuration is the one the project already uses, so that a later run does not undo this. Each piece of wrapped text also needs a check. The "<< qPrintable(run.Err)" and "<< qPrintable(run.Log.join(u'\n'))" messages must still attach to the same assertion after the break. In NoRowsIsAFailureUnlessTheRunSaysItIsNone, the noRows map must still be the second argument to steward and must not end up inside the brace list.

There is no new behaviour to test. What has to hold is that the shell run, shell options, demo engine and options window tests pass exactly as before, and that running the formatter over these files again leaves them unchanged. Those two facts are what the change should guarantee.